The firmware download accepts images it cannot deliver whole and misreads how the save ends. A file whose length is not a whole number of blocks is sent without its tail, and the drive is never told. An image long enough to run past the 24-bit buffer offset wraps back onto the start of the buffer. A block the drive accepts only in part goes unnoticed, and the save still runs. A drive that resets into its new firmware during the save is reported as a failed upgrade. Refuse bad images before sending anything, stop on short blocks, and treat a restart as the save taking effect.

Today DownloadFirmware sends block 0 twice, then every whole block, then the download-and-save. Any bytes after the last whole block are dropped without a word. The test that checks this even runs a 41000-byte image through and expects the same eight commands as the 40960-byte one. The only image it refuses without sending a command is one shorter than a block, 8191 bytes. I want a tail to count as a damaged file, not as padding. So the 41000-byte case moves out of the happy-path test and into a refusal table, and the success test uses only 40960 bytes.

The second gap is the offset. Each WRITE BUFFER puts the buffer offset in three CDB bytes, with offset2 as the top byte. Past 0x1000000 that field wraps, so an image of 0x1000000 + 8192 bytes would write its last block over the start of the buffer. From 100000h, which is offset2 = 0x10, the same thing happens at 0xF00000 + 8192. The driver should check this against the starting offset before sending anything. The refusal table should assert that no command at all is recorded for these rows, not just that the call returns false. A Image(0x1000000 + 8192) buffer serves every row.

Third, a WRITE BUFFER can come back good even though the drive took fewer bytes than were sent. The scripted reply already carries dataOutTaken. I'll have the driver compare it with the block size and stop before the save. It should also emit a notice naming the device, the block number and the byte counts. The test makes the fourth command take 4096 of 8192 bytes and expects exactly four commands, with no save. The expected notice is "tapediag: sim:ultrium: firmware block 1 arrived short (4096 of 8192 bytes)". Block 0 is sent twice, so the short one is block 1, and the notice should count blocks by their own index, not by command number.

Fourth, the save itself. When the drive reboots into new firmware, the save can end in several ways. It may return a unit attention for a reset (sense key 06h, ASC 29h), or the transport may fail outright because the node disappeared ("no such device", "session lost, position unknown"). None of these means the upgrade failed. The caller already waits and polls for the drive to return, so the driver should return true and leave that wait to the caller. A unit attention that is not a reset, such as 06h/2Ah/01h, is still a failure. In all five rows, exactly five commands go out and the clock records no sleep.

This changes the existing helper. QueueBlocksThenSaveFails queued a NotCompleted() as the failed save. Under the new rule a transport failure probably reads as a restart, so those tests would flip. I'll make the helper take the save reply explicitly. The existing save-failure, slow-save and deadline tests will pass a real failure, CheckCondition(0x04, 0x44), so they keep testing what they meant to.

Outside the driver, the upgrade command has to notice these refusals earlier. The command-level tests should stop building files with a 100-byte tail, and a separate test should show that such a file reaches no drive. The refusal tests should say why on standard error, whether the file is missing, a directory, not whole 16384-byte blocks, or too large for the offset. A discovery test should model a node that drops under the save and comes back elsewhere. Those parts still need their own work, but the driver tests here pin down the contract they depend on.